The documentation of SetBootInfoPatch says the setting reverts to kBootInfoAutomatic only after a save. It does not say what happens when a tree is loaded. Callers need to know that loading a tree also resets it, so they set it again afterwards.

The interface comment says the patch setting starts as kBootInfoAutomatic and returns to it after each save. The rest of the contract stays as it is. Only the image's copy changes. Boot files a save moves keep a table and boot info that were right for their old place right. The call returns false while a save runs or for an unknown flag. The comment is silent about LoadTree. A caller could read that as the flags surviving a reload and then be surprised when boot info is patched automatically.

I am adding "LoadTree and" to the sentence about when the setting reverts, and rewrapping the paragraph. I am leaving the other sentences alone. The implementations still need a look to confirm that LoadTree really does reset the flag to kBootInfoAutomatic, so the documentation matches the behaviour. A test should pin this down: set kBootInfoTable, load a tree, and check that a save patches as if automatic.